TIni still offers two piecemeal section readers: one returns the value of entry n, the other fills a key list. They duplicate what reading a whole section already gives. The class readers take a section in one pass and never use them. The header should offer a single way to read a section, and its tests should cover that one path.

TIni has three ways to read a section's entries. ReadValueAt finds SectionStart, rejects a negative n and walks forward. It returns "" when it runs past the last line or hits a line starting with '{'. Otherwise it takes the text after '=' through GetWStrField. ReadSectionKeys clears its out list and copies keys from ReadSection. ReadSection already returns every key and value pair in file order. The class readers take a section in one pass, so the index-based and key-only variants are dead weight. I drop both and leave ReadSection as the only section reader. I also note in the header comment that entries are not read one by one.

ReadValueAt does its own line scan, so it may not treat comments or blanks the way ReadSection does. One remaining reader means one behaviour. Callers still need a look, though the readers are said to use ReadSection. The old test should become ReadSection checks. Comment lines are dropped, blanks around keys and values are trimmed, and reading stops at the next section. A missing section and an empty section both give an empty result.